The engine sometimes hands callbacks names and text that point straight into its read buffer, valid only until the next read, and tracks their lengths in separate fields kept apart from the buffers. This is fragile. Delivered names and text should always live in the parser's own buffers, with lengths taken from there.

Right now ReadName with inPlace, and the fast path of ReadText, leave the token in the read buffer, cut it with EndTokenAt and record its pointer and length through DeliverName and DeliverValue. The tree reader then trusts those lengths only when the pointer it gets equals mNameText or mValueText. That gives two sources of truth. Every path must remember to update them: OnCData sets mValueText by hand, and if a path misses it, the pointer checks probably fall back to measuring or match a stale pointer. It also ties callbacks to buffer lifetime. I prefer to copy once into mName and mValue on the fast path too, and let callers compare against mName.mData and mValue.mData and read mLength. That removes the fields, DeliverName, DeliverValue, the inPlace parameter and the in-place writes to the read buffer. Only mNameClean stays, because a zero byte still ends the name early.

I still need to check that Assign leaves the buffer zero-terminated on the fast paths, since only the slow paths call Terminate, and that ReadValue and any other callers of ReadName follow the same rule. While in KeyOf, I'm replacing the hand-written loop with memcmp. Tests should cover names and text that lie whole in a piece and ones cut across pieces, attribute and text lengths, CDATA text, and a name holding a zero byte falling back to GetKey.